The timer test suite has one test that runs the whole machine on a `BR .` loop and checks the timer counter against an exact formula over the board's total tick count. That ties the timer's tests to the machine's time base and stepping rather than to the timer. It should go, leaving the suite to exercise the timer directly.

CountsWithTheMachinesTimeBase sets the timer with SetTimer(020, 0177777, 0177777) and parks the CPU on a `BR .` at 01000. It steps the board until Ticks() reaches at least 1000, then expects the counter to equal 0177777 minus (units + 5) / 6. The formula encodes the comment's claim that the timer ticks on every sixth sound unit, starting with the first after a reset. The test does read the actual tick count after the loop, so overshooting 1000 is already allowed for. Even so, it depends on how Step advances Ticks() and on that phase assumption, which belong to the machine more than to the timer.

I could rewrite it with a different formula or a looser bound. A looser check would still depend on whole-machine stepping, though, so I would rather remove it outright. PrescalerIsSharedByAllMachines and the earlier tests stay and still drive the timer through its own registers.

Nothing else in this file needs to change; the namespace closings stay as they are. No new test replaces this one. The remaining timer tests should still pass unchanged.